The header's COM interfaces carry no identifier a compiler can attach to the type. Hosts therefore have to pass IIDs and void pointers by hand, and `__uuidof` and `IID_PPV_ARGS` fail on both MinGW and MSVC. Hosts should be able to use the typed idiom, and a test should prove that it works.

Today the interfaces in the header are plain structs deriving from IUnknown. Each IID exists only as a separate `IID_*` constant, so nothing ties the GUID to the type, and `IID_PPV_ARGS` cannot compile because it relies on `__uuidof`. Declaring each interface with MIDL_INTERFACE and its GUID string makes the uuid part of the type on both MinGW and MSVC. I keep the existing `IID_*` constants for hosts that already use them. Each string must match its constant exactly. The method order stays untouched because compiled hosts depend on the table slots.

In the test's createRoot, I switch the IKivetLocal creation to `IID_PPV_ARGS(context.local.out())` instead of passing `IID_IKivetLocal` with `outVoid()`. That pins down that the interface's uuid is right and that CoCreateInstance still returns S_OK through the typed path. This relies on ComRef offering an `out()` that yields a typed pointer-to-pointer, which I still need to confirm. IKivetLocal's own declaration needs the same MIDL_INTERFACE treatment, and I should check it. I leave the IUnknown creation as it is.